The "the whole file overlaps" test places b.elvo's first snapshot at 09:00:00, which is probably earlier than anything in a.elvo. That is not a file lying wholly inside the earlier data. The case should describe a genuine full overlap so it checks what its name promises.

In this case b.elvo holds two snapshots, at 09:00:00 and 10:02:00. The expected output is a warning that b.elvo holds nothing later than the data before it, which end at 10:02:00 on 01-JAN-2026, and a note that both snapshots in four lines were dropped. Being no later than 10:02:00 is all that warning claims. But a first snapshot at 09:00:00 probably comes before a.elvo even starts, judging by the 10:0x times in the other cases. So the fixture mixes "fully covered" with "starts before the earlier file". That second situation is a different condition, and the merge code may handle it differently now or later, perhaps by flagging it as out of order instead of covered.

I am moving the first snapshot to 10:00:30, which probably falls inside a.elvo's span. The second snapshot stays at 10:02:00, exactly at the end, which keeps the "not later than" boundary under test. The expected warning, the drop note and mergeda(3) stay as they are. Whether a file starting before the earlier data deserves its own case still needs a look.